A bundle's digest file lists only the managed assemblies, but the player also hands each assembly's symbol file ("NAME.mdb") to the script runtime. Those bytes are never checked. A single damaged byte in a symbol file reaches the runtime unchecked and can bring it down, which is the very failure the digest check exists to prevent. Bundles should list a digest for every assembly's symbol file next to its assembly. The player should refuse a damaged symbol file with the usual one-line "is damaged" message and status 1, as it does for a damaged assembly.

Today `WriteAssemblyDigests` walks the named assemblies plus those in the managed folder and writes one sha256sum line per assembly. In `MonoManager::LoadAssemblyFromMemory` the symbols at `absolutePath + ".mdb"` are read and passed to `mono_debug_open_image_from_memory` whenever the file exists and is non-empty. So a corrupt .mdb never meets a digest at all. The cause is simply that symbol files were left out of the digest set.

I'll have the writer emit, for each assembly, its own line followed by a line for "NAME.mdb" when that file exists. That keeps the pair together in the file and keeps each name written once. I also move the `written.insert` after the existence check, so that a name whose file is absent is not recorded as written. This relies on `IsAssemblyFileName` accepting the .mdb name, which still needs a look. The player's start-up check should then refuse a damaged symbol file the same way it refuses a damaged assembly. At load time I'll only open symbols when `CheckInstalledAssemblyDigest(name + ".mdb", symbols)` comes back empty. Symbols that lack a listed digest or fail it are then never given to the runtime. The alternative of refusing the whole load at that point would duplicate the start-up refusal. The header comments for the digest file and for `WriteAssemblyDigests` need to say symbol files are covered. `ClearInstalledAssemblyDigests` looks unneeded now, so I'll drop it once I've checked its callers.

Tests should pin down two things. First, the demo bundle's sha256sums lists correct digests for VeltoEngine.dll.mdb and DemoScripts.dll.mdb alongside the assemblies. Second, flipping byte 100 of VeltoEngine.dll.mdb yields exactly "Script assembly 'MANAGED/VeltoEngine.dll.mdb' is damaged: its SHA-256 digest is not the one the bundle lists; the player does not start".